Fiscalio is gaining commands that run without the keyboard: --summary, --compare and --taxsim. They replay the whole interview over saved answers, but nobody reads the screen. Today the console always draws, and it formats every printf-style text even when the output is thrown away. That work is wasted in a batch run. The console should be able to run with all screen output off while it still reads keys normally.

Right now the console's Write, Clear, SetCursor, HighIntensity and NormalIntensity forward straight to the Screen. Printf formats into a stack buffer, and if that is too short it formats again before writing. ReadKeyEcho echoes Enter as '\r' and printable keys onto the screen. For a batch review that replays every section, all of this output is pointless. I want a single flag on the console, drawing_, on by default so the interactive program behaves as before. SetDrawing and Drawing are the accessors. Each output call checks the flag. Printf returns before any formatting. ReadKeyEcho still reads the key and returns it, but skips the echo. I put the check in the console, not in a null Screen, because the interview code calls Con() everywhere. One flag there covers every caller, and it also saves the cost of formatting, which a screen-level stub would still pay.

CursorColumn and CursorRow still ask the real screen. With drawing off, the cursor stays wherever it last was. Code that reads the cursor to lay out text probably only affects output that is dropped anyway, but that needs a look. The quiet-program setup should call SetDrawing(false) when it is not drawing. The settled-answer matching depends on screen text, so it needs a drawing console. Tests should check that nothing reaches the screen while drawing is off, that ReadKeyEcho still returns keys, and that the default stays drawing.